Every end-to-end test writes the same five input tables (ti, inv, ass, words, geo) with five near-identical calls. Several files also carry private copies of small helpers, such as splitting text into lines. This makes fixtures tedious to change and easy to get inconsistent. The tests should share one way to set up the standard inputs and the common helpers, and should keep producing the same tables as now.

The network-run fixture in this file fills its input folder the same way as the others. It writes ti from the patents filtered by last_year, inv from kInventors, an empty ass table, the default words table, and geo from kGeo, each through its own write_table call. The file also defines its own lines_of, which uses std::istringstream and getline. That is why it includes sstream. The rounding, citations, whole-run and error-count tests repeat the same five writes with small differences. Some pass a real ass table, and one passes a custom words width.

I am putting the defaults in one shared e2e inputs object. It takes ti, inv and geo, with ass optional and empty by default, and has a write method that takes the folder. Tests that need a special words table set that field before writing. A helper function with more parameters would be an alternative, but it would grow another argument for each variation. Here the call becomes a single construction and write. lines_of moves into the harness so this file can pull it in with a using declaration and drop the sstream include. The existing assertions on run output and network files should still pass unchanged, which shows the tables written are the same as before.